Several source files, this one included, have lines that run past the project's column limit. There are over-long brace initialisers, conditions and calls, packed case labels, and comments that are aligned unevenly. When the formatter checks the tree, it reports them. Bring the files into line with the configured clang-format style so the format check passes and later diffs stay small. Behaviour must not change.

In the RIX packer, the header is built in one brace initialiser that lists the magic letters, the width and height bytes, and 0xAB, 0x04. On a single line it runs well past the limit. In UnpackRix, the plane-bit test that indexes data and masks it with Bit(x) is also too long. The formatter wants to wrap both. The fix is purely mechanical. I break the initialiser after the height high byte, so 0xAB and 0x04 sit on a continuation line aligned under the 'R'. I break the condition before Bit(x). The bytes and their order stay exactly the same, and so does the expression.

I am not hand-editing to some other layout. Running clang-format keeps the whole tree consistent, and the other files get the same treatment. The padding after 'R' comes from the formatter's column alignment, not from me. The existing RIX round-trip and unpack tests should still pass unchanged. No new test is needed, because nothing semantic moves. Probably the format check itself is what pins this down.